When a print finishes, nothing tells the user it worked or where it went. After printing the sun chart the status line keeps showing the printing message, and after printing the report it shows nothing new. Saving and copying the chart now confirm themselves, and printing should do the same: after a successful print, briefly say what was printed and where it went, naming the printer or, for a PDF, the file and its folder. A failed print should still restore the old line and warn. The classic chart's line, which reads "printing", should stay as it is.

Today RunPrintJob shows the print dialog, runs the job, and only reacts to failure: it puts back the status text it saved before the job and raises a warning. On success it does nothing. PrintChart's progress callback writes PrintingStatus straight into StatusBar with setText, so that text stays after the job ends. PrintReport never touches the line. Both of those direct setText calls also skip the announcer, so assistive technology is not told about the printing message or the restored text.

The header now describes ShowStatus as the one writer of the status line, with a Kept or Passing life. So I route the progress message and the restore on failure through ShowStatus. I give RunPrintJob a third argument, the confirmation text. It is empty when no confirmation is wanted. On failure it returns right after the warning. On success it shows the text with TStatusLife::Passing, so the tool's hint comes back after the timer runs out. I could have each caller write its own message after RunPrintJob returns, but RunPrintJob owns the QPrinter and knows whether the job printed. Keeping this in one place also stops a message showing after a cancelled or failed job.

The wording of where the print went depends on the printer. When OfferPdfFileWhenNoPrinters, or the user, chose PdfFormat, the useful fact is the file. I use WhereWritten on outputFileName, the same phrasing the chart save confirmation uses, so I include ui/ChartFile.h. Otherwise I use printerName. The classic chart (View.Site empty) passes an empty text, because its line traditionally keeps saying it is printing until the pointer next moves. The site chart says "Sun chart printed" and the report says "Report printed". Each message starts and ends with a space, matching the other status texts.

Tests should check these cases. A successful report print to a PDF file shows " Report printed to " followed by the file and its folder. A print to a named printer gives " on <name> ". A failed job restores the previous line, warns, and shows no confirmation. The classic chart leaves the printing message in place. The confirmation gives way to the current tool's hint when the passing timer fires or EndPassingStatus is called.